The helper that keeps swapping what stands at a path with a link or FIFO beside it, while a reader runs, is private to one test file's handle tests. Other tests that check a reader never waits on a FIFO swapped in at a name need the same helper. It should live in the shared test-support code next to expectReturnsPromptly, so every test uses one copy.

Today NameExchanger is a class local to the handle tests. Its start() spins a thread that calls renameat2 with RENAME_EXCHANGE in a loop and flips m_exchanged on each success. Before returning, start() waits until at least two exchanges have happened or five seconds have passed, timed with a QElapsedTimer. stop() joins the thread and, if the names are left swapped, exchanges them once more so each holds what it held first. Because it lives only in that test file, no other test can use it. I'll move the declaration into the testsupport header, beside expectReturnsPromptly, and put the definitions in the support source file inside the testsupport namespace.

Copying it into each test would work, but two copies would drift apart. In the header I'll delete copying, since the object owns a running thread and the lambda captures `this`. The header also needs atomic, thread and QByteArray. In the source I'll time the five-second wait with std::chrono::steady_clock instead of QElapsedTimer, so it needs no Qt timer. In the test file the local class goes, its now-unused includes (QElapsedTimer, atomic, thread, fcntl.h) go too, and the two uses become testsupport::NameExchanger. What must stay true is that after stop() or destruction each name holds its first target. The existing database-copy and FIFO-deletion tests already rely on that.